The round-trip test for saving clips only covers glTF files with STEP and LINEAR tracks. Nothing checks that a clip with CUBICSPLINE tracks, saved without any edits, keeps its in-tangents and out-tangents along with its key times, values and interpolation. The editor now carries cubic tangents through editing, copying, pasting and recovery, so a save that silently drops or changes tangents would distort animations without anyone noticing. I want the unedited-save test to also prove that cubic translation and rotation tracks come back exactly as they went in, tangents included.

The test `AnUneditedSaveKeepsEveryKeyTimeValueAndInterpolation` builds small glTF clips with `TestClipBuilder`: a stepped one, a turn and a walk. Together with a copied sample, it loops over each path. It records `TracksOf(path)`, opens the clip, marks it modified, saves it and compares the result. `TracksOf` returns, per track, a tuple of a string and float vectors. I expect these hold the interpolation, times and output values, so a cubic track's tangents probably already sit in its output array. That means I can add a new file to the loop rather than write a new test. I also want the name to say tangents, so `AnUneditedSaveKeepsEveryKeyTimeValueTangentAndInterpolation`.

I'll add a Wave clip with two CUBICSPLINE tracks on "Arm". The translation track has three keys, at 0, 0.5 and 1.25 seconds, and nine floats per key in the order in-tangent, value, out-tangent. The values should be uneven and should include negative and zero tangents. The rotation track has two keys, the first at 1/24 s, so the time is exactly one frame at 24 fps. Its tangents are deliberately not unit length, and its end tangents are zero. This pins down that saving neither normalizes tangents nor drops them, and that it doesn't disturb the tangent order within each key. The tangent components matter because a saver that normalizes rotations could easily treat tangents as quaternions too. Writing Wave.gltf beside the others with its own Wave.bin keeps the files separate.

The comparison after the save stays as it is, so every float must match. If the saver recomputes tangents from the curve instead of passing them through, this test should catch it. I still need to check that `TestClipBuilder::Track` accepts "CUBICSPLINE" and writes three outputs per key. Beyond that I'll only touch the loop's initializer list, which needs reformatting to fit.